When the time axis is shortened after placing cursors on a longer one, copying the set-up as a command still lists cursors that lie beyond the graph. That command may fail to open again. The copied command should hold only the cursors on the current graph and should always parse back. The cursors themselves should stay kept for the longer axis.

Copying the set-up as a command writes every stored cursor after "--cursors". With 100 periods and cursors at 101.63 and 15.46, the copied command ends in " --periods 100 --cursors 101,63:15,46", which is what I expect. Once "2 periody" is chosen, both cursors lie past the end of the graph, yet they are probably still written out. The command-line parser likely refuses positions outside the axis, so the copied command does not open again. I don't want to drop the cursors from the chosen set-up when the axis shrinks, because switching back to the long axis should bring them back. So the filtering belongs in the copy. Cursors off the graph are left out, and when none remain, no "--cursors" option is written at all rather than an empty one.

I still need to check how the parser bounds a cursor, so that the copy uses exactly the same bound, including at the very end of the axis. The test extends setUpCopiedAsACommandOpensAgain. It checks the long-axis copy, then checks that the copy after "2 periody" has no "--cursors", and finally that parseCommandLine on the split text gives a CommandLine.